The image overlay effect's header, and the sources that go with it, do not match the project's formatting style. Some declarations run past the line-length limit. The animation mode enum is packed onto one long line. Trailing comments on member fields are padded unevenly. Other files also put function braces on their own line or use single-line guards that the project style would join. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The QFXEffectImage header works, but its layout breaks the project style. The AnimationMode enum lists kNone through kLevelPulse on one long line. The SetImageData and Render declarations wrap at a wider column than the rest of the code uses. The trailing comments on bpm_ and levels_ have extra padding before the slashes. The related sources show the same drift: constructor and function braces sit on their own lines, boolean and multiplication expressions wrap late, and short if-guards are split across two lines. The sibling QFXEffectSourceFromPBO header has the same overlong Render and ComputeGeometry declarations.

My fix is to run the formatter with its narrower column limit rather than edit by hand, so every file ends up consistent. In this header that means the enum gets one enumerator per line with the same explicit values, 0 through 4. The parameter lists break after the fourth parameter. The two comments line up with one space less padding. Nothing about behaviour changes: the enum stays typed as int with the same values, signatures and defaults stay the same, and the override specifiers remain. MapMode in the overlay layer still maps host modes 1–4 to kScrollX, kScrollY, kLevelPulse and kBeatPulse, and only its case labels and returns get re-indented. I am tempted to fix other things while I'm here, but I keep this pass to whitespace and line breaks so the review is trivial.

No new test is needed. The existing tests should pass without changes, and the build and formatter check on these files should come out clean. That confirms the reformat is purely cosmetic.